Building a COL3 image hands the caller a std::vector, which costs one more full copy of the image. With many models in one col run, and archives that hold every image until the end, that extra memory adds up. Callers should be able to take the generated buffer directly, with no copy.

Today GenerateColBytes fills a std::vector<uint8_t>. It cuts names longer than kMaxColNameLength and reports the cut in `notes`. On failure it sets `why` and leaves `out` empty. The image is probably built in a ByteBuffer first and then copied into the vector. I could change the vector overload in place, but other callers probably depend on it. So I am adding a second overload that writes into a ByteBuffer, which the caller must Release. The vector overload stays and is documented as one more copy. The new overload has the same failure contract, with `out` reset.

The col command has to change too. MakeColOfFile takes a ByteBuffer. Because Release is manual, I need a small non-copyable owner that frees the buffer in its destructor. Archive entries become a vector of these owners, and a finished image is swapped into its entry. To cut memory further, the weld table can store only 2-byte indices and recompute each key from the vertex list. That means a vertex must already be in the list before Add is called. A test should check that both overloads produce identical bytes and the same truncation notes, and that a failed call leaves the buffer reset.